A game whose options chunk defines a macro under a name no script could use, such as one starting with a digit like "9lives", must not start. Today nothing checks that the runner refuses it before running any scripts. The wanted outcome: the runner reports the bad name and the failure to define the constants on standard error, exits with code 1 without crashing, and never reaches script preparation or the start of the run.

The start sequence logs each stage to the debug output. Code_Constant_Prepare should be where the options' macros become constants, and Script_Prepare and Run_Start come after it. I still need to check that a name failing validation stops the start at that stage, rather than being skipped or carried into the scripts. The message texts I want to pin are "Constant name 9lives  is not valid." (with its double space) and "Failed to define the constants."

I'm writing this as a process test next to the one for unloadable game files, not as a unit test. What matters here is the exit code, what reaches stderr, and how far the start log gets, and only a real run shows all three. The fixture is small: a general chunk with one room, an options chunk in the newer form (the 0x80000000 marker, then 2, then thirteen zero words), a count of two, and two name/value pairs. Then an empty script chunk and the string pool. The first pair, "lives_max", is valid and the second, "9lives", is not. That way the test shows a bad name later in the list is still caught, not only the first entry.

The test should assert that the process exited rather than died, that the code is 1, and that both messages appear. It should also assert that no sanitizer report turned up. In the log, "Code_Constant_Prepare() " followed by a newline must be present, while "Script_Prepare()" and "Run_Start" must be absent. That proves the stop happens at the constants and not later.